Importing a PNG as material fails today if the picture is 8-bit truecolour with an alpha channel. The decoder rejects colour type 6 as an unsupported PNG. The import should accept such pictures and bring them down to 256 colours. Ordinary picture loading should go on rejecting them as before.

Right now the PNG decoder reads only 8-bit depth, non-interlaced images of colour type 2 (RGB) or 3 (palette). It turns them into 24-bit or 8-bit bitmaps and throws PngUnsupported for anything else, so RGBA files never load. Only the material import wants them, because it reduces to 256 colours itself. So I don't want to widen the general loader. Its callers probably assume 8 or 24 bits. Instead I'll give TPngDecoder an acceptAlpha flag. Colour type 6 then decodes to 4 bytes per pixel and a 32-bit bitmap, swapping R and B as the 24-bit path already does and copying alpha through. A separate VireoDecodePngWithAlpha entry sits beside VireoDecodePng, which passes false.

The unfilter step already takes the bytes per pixel. The inflate-size bound uses FRowBytes, so the wider rows count toward it. Next to LoadImageFile I need an import loader that routes PNG data to the alpha decoder and everything else to VireoDecodeImage. It should also reject an empty result the same way. The import code then has to call it, and that still needs a look. The fuzz target should use the alpha-accepting decoder and also run the 256-colour reduction, checking it returns 8 bits at the same width. A test should pin down that the plain decoder still rejects colour type 6, and that the alpha decoder keeps channel order and alpha.